A HostDocObject queried for IZelLocationsSet currently returns nothing, even when its data is a location set. Commands that take a locations set from a document object therefore cannot reach it. The object should hand back its data when asked for that interface.

Today HostDocObject::queryInterface runs a QueryChain over the interfaces the wrapper itself implements: IZelStringValue, IZelObjectState and the others in the chain. IZelLocationsSet is not among them. A command that receives the doc object and asks for a locations set gets a null result, although the object's data may already be exactly that. From the command's point of view, a location set is the object itself, so the wrapper should answer for it.

I don't want to add IZelLocationsSet to the wrapper's own interface list, because the wrapper doesn't implement it. Instead I'll add a fallback after the chain. If name and out are both non-null, *out is still null, and the name equals IZelLocationsSet::interfaceName (compared with std::string_view), I set *out to dataAs<IZelLocationsSet>(). That can legitimately stay null when the data is some other type. Checking *out first means anything the chain already resolved is left alone.

Tests should pin down three cases: a doc object holding a location set returns that data pointer; one holding other data returns null; and the existing interfaces still resolve through the chain.